Tests need a way to put a loose dynamic body into the game's physics world, one that belongs to no game object, at a chosen point and moving at a chosen velocity. Without one, every test that needs this builds the body by hand with repeated boilerplate.

This is a test helper header. It already has inSpace, which checks whether a body is among the space's bodies, and near, which compares two vectors within a tolerance. What it lacks is a way to make a stray body. Tests that want to check how the game treats foreign bodies, such as something entering an area or being ignored, probably build a nape::Body, add a shape, set position and velocity and attach it to Main::space each time. I am putting that into one inline helper with a small fixed circle of radius 2, a required point and a velocity that defaults to zero.

I could pass in the radius or body type, but nothing asks for that yet, and a fixed drop keeps the callers short. The helper returns the shared_ptr so the test holds the body and can later check it with inSpace or move it. It adds the body to Main::space, so it depends on the space already existing. Any test that uses it should check that the body shows up in the space at the given position, and whether the game treats it as foreign.